The clickable controls in the program can only be used with the mouse. Someone who works from the keyboard, or who cannot use a mouse, has no way to press a button, a clickable label or the start window. Every clickable control that holds keyboard focus should be pressed with Space, Return or Enter, exactly as a left click would press it. Holding a key down should press it only once.

Today the Clickable template only turns a left press and release over the same control into one emitClicked(). It takes the press so that one click runs one handler. It has no keyPressEvent, so a focused control ignores the keys that normally press things. I want to add the keyboard path in this one template, so that every clickable control gains it at once instead of each control doing its own key handling. The test for a press key is Space, Return or Enter with no modifier, ignoring the keypad modifier so that keypad Enter counts. I'll keep that test as a small free function, since other controls probably need the same test. Any other key goes to Base::keyPressEvent unchanged. A press key is accepted either way, but an auto-repeat event does not click again.

Some controls use a press key for something other than a click. A drag piece uses it to be lifted, and a drop box uses it to be chosen. So the key goes through a virtual keyClicked() that calls emitClicked() by default, and those controls can override it. Callers have to change too. A whole-window control needs a focus policy and the focus before it gets any keys. The drag-matching form needs lift and drop logic, and a new deal has to put a lifted piece back. Tests should pin these down: one click per key press with auto-repeat ignored, Ctrl+Space passed through, keypad Enter counted, and an override changing what the key does.